The video track tests repeat themselves heavily. The seek tests copy the same loop for working out which packets a seek decoded from the recorded reads, and they copy the same test for where the file should stand afterwards. The failing-read tests each rebuild the same twenty-frame movie and track by hand. The unbuffered file handlers are written out in full here and again in the storage tests. This makes the tests slow to read and easy to let drift apart. The tests should check exactly what they check today, with each shared piece written once.

The seek tests in VideoTrackSeek and VideoTrackGrowingIndex each walk recording_files::reads. For every read, they map its position to a packet with packet_of_payload_read. A packet counts as decoded when the read fetched exactly that packet's header.size bytes. Both tests then compute the expected file position with a ternary: a negative next index means records.end_of_stream_position, and any other index means that packet's position. The code is identical in both places, apart from line wrapping. I'll lift it into two free functions next to packet_of_payload_read. decoded_packets returns the vector of decoded packet indices. packet_position keeps the -1 convention for the end-of-stream header. The comparison against read.bytes has to stay exact, or partial payload reads would start counting.

The three VideoTrackFailingReads tests each write the twenty-frame movie at 64 by 48 with timestamps_every(SECOND, 20). Each builds failing_reads on one packet header, opens the movie and creates the track. Only the packet index and the two failure counts differ: 12, 1, 0 twice, and 5, 0, 1 once. A small fixture struct taking those three numbers removes the copies. Member order matters, because failing_reads needs layout.packet_headers before the movie opens, and the track needs the opened movie. So the members are declared as path, layout, failing, movie, track, and the initialisers run in that order.

One difference follows from this. The tests used to assert movie.result before calling create_track. In the fixture, the track is created inside the constructor, before any assertion can run. Afterwards the tests assert both the movie result and the non-null track. That probably matters only when opening fails, and then create_track should return null rather than crash. That path still needs a look. I'd rather keep gtest fixtures out of this, since the tests are plain TEST cases and the struct is just a local value.

Inside those tests I'll take a raw zarn_video_track pointer from the owning track_pointer, so the calls don't all need .get(). Field reads like track->stream_end still work through it. The ftell check now goes through twenty.movie.file and twenty.layout.packet_headers[5].

The unbuffered_files helper struct spells out a zarn_file_handlers table that opens streams with setvbuf(_IONBF). The storage tests have their own stream_services table for the same purpose, so that a file cut while open reads as cut at once. The two tables differ slightly: this one uses zarn_file_seek and zarn_file_tell, while the storage one calls fseeko and ftello directly. A shared unbuffered_files.h header will offer unbuffered_file_handlers(). It returns a reference to a table that lives long enough that taking its address is fine. Both places will call it. I need to check that the shared seek and tell behave the same for the storage tests' large offsets. The struct here keeps installing zarn_file_read_at as the read_at hook.

Since this is a refactor, the test is that every existing case passes unchanged. The same decoded-packet vectors, the same ftell positions and the same error lines must come out. This matters most for the failing-read cases, where construction order now decides when the failures are armed.